The comment on TQENZVIndex::Move breaks a line early after "A move that changes", so the paragraph reads ragged next to its neighbours. Reflow it so it is easier to read, without changing what it says. The fault tests also repeat the same fork-and-kill block and should share it.

The header comment above Move describes two things: the refusals (locked categories, moving below the deepest level) and the all-or-nothing rule for a move that changes the key of the photos it carries. The wording is fine. Only the wrapping is off: one line stops short after "A move that changes" and the rest spills over, likely left behind by an earlier edit. I am only rewrapping the sentences to fill the lines evenly. Nothing about Add, TakePreparedChunk or the signature of Move is touched, so no behaviour or interface changes.

The same cleanup pass covers the fault tests. Two tests each fork a child, install a file-op hook that sends SIGKILL at the K-th operation, run some work, and exit with 3 if it threw. I am pulling that into one shared helper that returns the wait status. When fork fails or waitpid does not return the child, the helper records a failure instead of an ASSERT, because it returns a value. The existing assertions on WIFSIGNALED and on the resulting file state stay as they are and keep pinning down the old-or-new outcome.